Paragraph borders from some files do not survive a save. Google Docs, for example, writes a side with no kind of line, such as "\brdrt" on its own. Word processors draw nothing for such a side, but we lose it: the attribute text leaves it out, and reading the text back rejects it. The bar border, which sits beside the text on the binding side, is also being added as a sixth side.

Every side should come back exactly as the file gave it, through the editing page and after a second save. The page should still draw only real lines.

Today `text()` skips any side whose style is below 1 or above the size of `kStyles`. It also maps the style to a name through `kStyles[style - 1]`. So a side with kind 0 is simply dropped. `fromText` accepts only names found in `kStyles` and returns nullopt for anything else. A side with no kind of line therefore cannot be written or read.

The header now gives such a side kind 0, spelled "none" as `kNoStyle`. I'll let `text()` accept style 0 and write "none" for it, while still skipping negative styles and styles past the table. `fromText` should take "none" as kind 0 and keep rejecting any other unknown name. The width and space checks stay as they are. I prefer a written word over leaving kind 0 out, because the whole point is that the side is kept as it came.

`css()` needs a separate fix. The header adds `Side::Bar`, so `sides` grows to six entries. `kOffsets` still holds five, one per side up to Between. The loop bound is `sides.size()`, so index 5 would read past the end of `kOffsets`. I'll bound the loop by `std::size(kOffsets)` instead, which means the bar is kept for the save but not drawn. A FIXME records that gap. Its own placement beside the text needs more thought than an inset shadow gives. `css()` keeps skipping styles below 1, so "none" sides still draw nothing on the page.

A test should read files with a bare "\brdrt" and with a bar side. It should check that the attribute text holds "top=none,…" and "bar=…", that both survive the editing page and a second save, and that "none" and bar sides add no shadow. It should also check that a bogus kind name still fails to parse.